Today the two inputs, weight and degree of dehydration, only have plausible ranges. A weight of 0 kg or less, or a dehydration below 0 % or of 100 %, therefore only gets a confirmation prompt and is not refused. Such values belong to no patient. They should be refused with a clear reason. A dehydration of 0 % (none) stays possible and is still only asked about.

The INPUTS table gives each field a default and a plausible range: weight 3 to 80 kg, dehydration 1 % to 15 %. Values outside that range are treated as slips to confirm. Nothing marks values that are impossible outright. InputField now has possibleMin and possibleMax fields, each a PossibleLimit value plus an included flag, defaulting to NO_LIMIT. I fill them in here. Weight gets an excluded lower limit of 0 and no upper limit. Dehydration gets an included 0 and an excluded 100. I write the limits out explicitly rather than leaning on the defaults, so the table reads fully. The comment above the table also needs extending to say why each limit sits where it does.

The edge cases are the ones the included flags decide. Exactly 0 kg is refused. Exactly 0 % is possible but falls outside the plausible range, so it is asked about. Exactly 100 % is refused. A test should check each field's limit values and included flags, with both sides NaN counting as equal. It should also check that every default is possible.